The parse functions for the program protocol's list-view messages (KWK_LTREE/KWK_LLIST, KWK_LDIALOG, KWK_LINFO, KWK_LANTW, KWK_LANTWDIA) still return the result type from the program-specific result header. The item-message parsers are moving to a shared protocol-level result type. These five parsers should return that same shared type, with unchanged behaviour. Callers then handle one result type across the protocol code, and the program-local header can stop being the source of truth.

Right now each list parser builds an ItemReader over the payload, labelled with the message name, reads its items, and returns ParseResult<T>. That type comes from "protocol/program/result.h", which the list header includes. The item-message files (KWK_GREFR, KWK_GKTEXT, font requests, KWK_GPOS, KWK_GGET, KWK_GDATA and the others) are switching their declarations and definitions to Result<T> from "protocol/result.h". The list messages should follow so the program protocol uses a single result type.

The change itself is a rename of the return type. In the list header I swap the include to "protocol/result.h" and change the five declarations. In the source file I change the matching five definitions, whose signatures must match. The bodies stay as they are. They still end by handing their values to the ItemReader, and the item file's parse_gdata still returns ParseFailure{ParseError::kTruncated, ...} directly, so the failure types probably carry over into the shared header. I should confirm that ItemReader::finish now yields Result<T>. Otherwise every parser here fails to compile, and a temporary alias would only hide the mismatch. I also need to check any callers that name ParseResult<ListDialog> and the like, such as the view-side dispatch code, plus tests and any other code that still includes "protocol/program/result.h".

Because parsing behaviour does not change, the existing round-trip tests are the right check. Each build_* output should parse back through its parse_* to equal values. Truncated or trailing-data payloads should still come back as failures, with the same message-name context as before. The build matters as much as the tests: every translation unit should compile against the shared header alone.